For a site with a page filter, every pass that fetches a changed-looking page re-reads the latest kept version from the history and parses it again just to learn whether the filtered, compared text differs. Parsing is most of what a comparison costs, so filtered sites make scans noticeably slower than they need to be. The history should remember enough about each version's compared text that the next pass can tell "same compared text" without rereading and reparsing the old page. Existing history files must keep working and be upgraded in place.

Today the versions table holds each version's digest, sizes, content type and the validators, etag and last_modified, which were added after the table first shipped. addValidatorColumns checks for those two columns and, if either is missing, adds it inside a Transaction. That is how older files catch up. latestValidators returns the digest, etag and last_modified of each site's newest version. Nothing in the store describes the compared text, so the recorder's sameComparedText has to load the kept version with latestKept and run the filter over it on every pass.

The filter side is getting a summary of the compared lines, prefixed with the filter's own mark, and a madeUnder check. The recorder is getting a compared field on SiteResult and on KeptValidators. The store has to persist it. I need a compared TEXT column on versions, defaulting to '', in the CREATE TABLE. Old files need the same column added by migration. Rather than write a third near-identical migration function, I'll fold it into addValidatorColumns, since those columns already migrate that way under the write lock. The existing chain of hasColumn-or-exec clauses would grow awkward with a third entry, so I'll turn it into a loop over a small array of column names: etag, last_modified, compared. The same array drives an all_of fast path that returns before taking any transaction when every column is present. Inside the transaction each column is checked again before the ALTER, because another process may have added it meanwhile. If any exec fails, the function returns false and the Transaction is left uncommitted. The comment above the function should say that the compared summary came after the validators.

Writing is straightforward. The addVersion insert gains a ninth parameter bound from r.compared. renewValidators stays as it is: an unchanged page keeps the summary of its version, which matches the recorder keeping kept.compared when pageIncluded is false. Reading: latestValidators selects v.compared as a fifth column and fills the new KeptValidators field. That map is what the recorder consults through latestKeptValidators before falling back to reading the version.

Empty is the meaningful "no summary" value. It covers sites without a filter and rows written before the column existed, since the default is ''. madeUnder rejects an empty string because it requires the summary to be longer than the mark, so those rows simply fall back to the old path of reading the version. A summary made under a since-edited filter carries a different mark and is likewise ignored rather than compared wrongly. A stale summary never yields a false "unchanged".

Storing a summary rather than the compared text itself keeps the column small. A store-side column is also better than an in-memory cache in the recorder, because the whole point is to skip the read on the next pass, which is usually a new process.

Tests should pin down several things. A file created with the old schema, with etag and last_modified but no compared column, gains compared when opened, and also a file that lacks all three. A version written with a compared value comes back from latestValidators with it. Rows that predate the column come back with an empty compared. Renewing validators on an unchanged page leaves compared untouched. Running the migration twice is a no-op.